In the path list editor, picking a folder through Add or Change accepts any folder the browser returns. If that folder's name contains a semicolon, the entry is stored as-is. Because the list is read as semicolon-separated entries, it later splits into two bogus paths, and neither of them is the folder the user chose. Such a pick should be refused with a clear warning that names the folder. The list and the remembered last folder should stay as they were, so the user is not left with a silently broken path value.

Today OnAdd and OnChange both call BrowseForFolder and, on success, unconditionally call TakePick. TakePick is void: it stores the folder in m_picked and m_lastFolder and applies SubstituteEnvironment when g_environmentSubstitution is nonzero. The caller then inserts m_picked into the list box. OnAdd adds a string; OnChange deletes the selected row and inserts the new one at the same index. Nothing checks the folder's characters, so a name containing ';' goes straight into the list, and it probably splits when the list is joined back into a path value.

I want the check inside TakePick rather than duplicated in both handlers, because TakePick is already the single place a fresh pick is accepted. Returning bool lets each handler fold it into its existing early return: if browsing fails or the pick is refused, nothing is added, nothing is replaced, and UpdateButtons is not reached. The check runs before m_picked and m_lastFolder are assigned, so a refused folder is not remembered as the next starting point. I test the raw folder before substitution. That is right, because the semicolon belongs to the folder name itself.

The message uses UiText(text::kListSemicolonText) as a format with the folder inserted via FormatWithString. If that text is missing, it falls back to plain "%s" so the user at least sees the path. The title is text::kListTitle, with MB_OK | MB_ICONWARNING. The new string numbers probably have to be added wherever the text table and text::kList* numbers are defined. While including TextNumbers.h, I also replace the literal 3005 and 3006 instruction numbers with text::kListBrowseAdd and text::kListBrowseChange. The header declaration and its comment change to the bool signature.

A test should pin down four things. A folder containing ';' makes Add leave the list count unchanged and Change leave the selected entry intact. A warning box is shown with the folder in its text. m_lastFolder keeps its prior value. Ordinary folders still go through, with substitution applied when the option is on.